Every key the scanner walks posts a walk-started notice to the current page. Pages ignore it, yet the walk still waits on the user-interface thread for each one, which slows scans. A page that has no use for these notices should be able to skip them entirely.

Today NotifyWalkStarted always goes through send, which hands a WalkStarted call to the current target through the dispatcher. The base ScanNotifyTarget::WalkStarted does nothing, and the comment says every page ignores it. Each key still pays for a round trip to the user-interface thread. I'll let a target say whether it wants these notices through a virtual WantsWalkStarted, which defaults to true so current behaviour holds. SetNotifyTarget asks it once and caches the answer in an atomic bool, gWantsWalk. NotifyWalkStarted then checks that bool with a relaxed load before doing any work. I read the flag at set time, not per call, because calling a virtual on the target from the walking thread would mean reaching the target outside the send machinery. A null target stores false.

One edge case: a notice raced around a target switch could be dropped or sent under the old flag. That seems harmless, since send already checks the generation. Pages that want to opt out still need to override the method, and that needs a look. A test should confirm two things. A target returning false never receives WalkStarted. A default target still does. Setting null must not dereference.